When the meter's serial device cannot be opened because this user lacks permission on it, the program shows only a bare "cannot open … Permission denied". The user needs to be told plainly that this is an access problem and how to fix it: a udev rule and replugging, or joining dialout and logging in again. The message should be shown once, not on every retry. A busy or missing device must still get its ordinary reason.

Today SystemSerialPort::open copies QSerialPort's errorString into errorString_ and returns false, and CMSComm turns that into "cannot open %1: %2". Nothing tells a permissions failure apart from any other. QSerialPort::PermissionError alone is not enough to go on. Qt also reports a device that another programme holds, or one whose lock file is taken, as a permission error, and for those, advice about udev or groups would send the user the wrong way. So I confirm it against the device file itself. If the file exists and is not both readable and writable by us, the user really is denied. A name that is no file, like COM3 on Windows, never counts as denied.

The result is a flag, openDenied_, that the port reports through a new openDenied() on the SerialPort interface. It is reset before every open, so an earlier denial does not linger. CMSComm then fails with the permission message and emits openDenied. MeterLink shows that message once per device, because the watchdog retries the open every five seconds. The fake port needs a denyOpens script for tests. A test should check that the message names the device and the remedies, stays on one line for calorant-cli, and that a busy device afterwards still reports its own reason.